The 3-byte interleave/deinterleave kernel tests size every buffer to end exactly at its last sample, so the sanitizer flags any access past it. But some stores are invisible to the sanitizer, such as those a kernel issues from its own assembly. A vector kernel that writes a few bytes beyond a channel's or device buffer's end could pass today while corrupting a neighbour in real use. That matters now that the VBMI kernels are moving to whole-row stores. The tests should also prove that the bytes just past every written buffer come out unchanged.

Today `Interleaved` and `Deinterleaved` build `Placed` buffers whose storage is exactly `bytes + offset`. They run the capped kernel and return the buffers' bytes, and each test compares the result against the scalar kernel for every shape. The only guard against overruns is that nothing follows the last sample, so an out-of-bounds access lands outside the allocation where the sanitizer can report it. That works for instrumented C++ accesses. It says nothing about stores the sanitizer does not see. The VBMI kernels are moving from per-lane masked stores to dword picks that feed plain loads and stores of whole 24-byte rows, so I want a check that does not depend on instrumentation.

I keep the exact-fit round and add a second round with patterned bytes after each written buffer. I give `Placed` an optional `tail` so storage becomes `bytes + offset + tail`, and `bytes()` already runs to the end of storage, so the tail is part of what gets compared. The scalar kernel writes only samples. Running it with the same tail and the same pattern gives the reference, and any stray store by the vector kernel then shows up as a mismatch in the existing `ASSERT_EQ`. I prefer this to a separate canary check because it reuses the comparison and needs no knowledge of the pattern in the test body. I still need to confirm that `fill` covers the whole storage and not just the sample span. Otherwise the tail is just zeros, and a kernel storing zeros there would go unnoticed.

The tail goes only on the buffers a kernel writes: the device buffer in `Interleaved` and each host buffer in `Deinterleaved`. The device buffer that `Deinterleaved` reads stays exact, since reads past it cannot change results and the exact round already leaves them to the sanitizer. Both helpers take `tail` defaulting to 0, so the first round is what runs today.

One gap appears in `Deinterleaved`. Its host buffers are never filled, so every byte starts at zero. A kernel that wrote zeros to a byte it should not touch would be indistinguishable from one that left it alone. I fill each host buffer with its own seed, `i + 3`, offset from the interleave seeds so buffers differ from one another. With that, any write to the tail, or a misrouted write between buffers, changes visible bytes. The per-buffer alignments `(s.offset + i) % 16` stay as they are, so each buffer still starts at a varied alignment with a pattern after it.

For the tail length I use a named constant, `kTail = 64`. A 512-bit store is 64 bytes, so no store the kernels issue can reach past that. A shorter tail risks a wide store landing partly beyond the pattern, in memory the sanitizer does not watch here either. Larger tails only cost allocation. The header comment should say the suite now runs twice and why the second round exists.

The test must pin down two things: with buffers ending at their last sample, the vector kernel matches the scalar one byte for byte; and with 64 patterned bytes after every written buffer, it still matches, tails included. Both assertions sit in the same loop over `Shapes()` under the existing `SCOPED_TRACE`. A failure therefore names the shape, and the order shows whether the plain result or only the tail went wrong.